When a delivery note that already has an invoice is corrected in the editor, the lines are saved even if one of them carries a VAT rate that is not valid in the document's year. The invoice, rebuilt from those saved lines, cannot then match the document. The correction should be refused with a clear message that names the item, its rate, the year and the invoice. The editor should stay open, and the saved lines should be left untouched.

Invoicing now refuses a line whose VAT rate has no bucket in its year. It writes nothing and reports "Položka … má sazbu DPH … %, která v roce … neplatí." The editor's Button9Click reads CISLOFAKT from the header, and an invoiced document's invoice is made again from the saved lines. A correction carrying an old rate, such as 15 % in 2026, would therefore leave the document and its invoice disagreeing. I'll check the lines in Button9Click before anything is written. When the invoice number is non-empty and the invoicing module reports an unknown rate for the lines and the year of DBDateEdit1, I show a Stop message and return. The check goes through the same invoicing helper, not a second rate table in the editor, so the two can't drift apart. The message is that rate text plus "Doklad má fakturu %1, oprava nebyla uložena." Documents without an invoice are not checked here.

The test inserts an invoiced 2026 document whose existing line is at 15 %. It adds a valid line and presses Button9. It then pins the exact prompter text, checks that the window is still visible and Button9 still enabled, and checks that the document still has exactly one dlrad row, so nothing was replaced.